Reading a register whose address depends on a selector gives stale values. Once a register placed by pIndex or a pAddress link has been read, later reads return the cached bytes even after the selector moves the register to another address. A selector-driven Integer or Float can therefore report the value from the previous selector position. Reads should always reflect the register at its current address, while fixed-address registers keep their cache. I also want test coverage for indexed values and register placement by selector, and for named constants and expressions in formulas.

Today register_read checks the cache before it computes anything. If the cache mode keeps bytes and a cache is present, it returns that cache straight away. Only on a miss does it call register_address, read the span, and store the bytes. Nothing records where those bytes came from. For a register with a fixed Address that is fine. For a register placed by pIndex, or by a pAddress term that links to a node, the first read fixes the value for every later read, whatever the selector now says. register_write has the same gap: in WriteThrough mode it stores the written bytes without noting the address they went to.

One fix the code already suggests is the invalidators map. A write to a node resets the caches of the registers listed for it. I could try to list every selector-placed register under its selector. But the address can depend on chains of nodes, including pOffset nodes and pAddress links, and those can change without a direct write to a node that knows about this register. Another option is to turn caching off for any register whose address moves. That is simple, but it throws away the cache even when the selector has not changed.

I prefer to store the address next to the cached bytes. I'll add a run-time cache_address field to RegisterCommon and a small helper that says whether the register's placement depends on other nodes. That is the case when pIndex is present or any address term is a Link. Fixed registers keep the early return without computing an address. Moving registers compute their span first and reuse the cache only when the cached address matches it. On a fresh read, the code stores both bytes and address. WriteThrough records the address it wrote to. WriteAround and invalidation reset the cache, so the old address does not matter after that. Only one address is remembered, so switching the selector back and forth re-reads the device each time. That seems acceptable.

The main test walks the selector through 0, 1 and 2 using set_int_value, so the test file needs the node_write header. Picked should give ValueDefault 7, then ValueIndexed 10, then the value from Reg through pValueIndexed. FPicked has an index-1 entry and falls back to Reg through pValueDefault. Reg uses an explicit Offset of 8, so with memory at 0x100 holding 3 and 0x110 holding 4, FPicked reads 3.0 at selector 0 and 4.0 at selector 2. That second value is exactly the stale-cache case. The test also pins the three placement forms through register_address. ByLength uses the default offset, which is the register length of 2. ByNode uses pOffset pointing at Step, which is 0x10.

I'll also add a formula test while I'm here, since the same paths decide how names resolve. Named mixes a pVariable, an integer Constant, a fractional Constant, and two Expressions where one refers to the other. It should read as 28.5 through get_float. A SwissKnife whose Expression refers to itself must fail with the nesting-depth error naming 'Loop' and 'EX'. A Constant sharing a name with a pVariable should win, so Shadow reads 1.

The float comparisons are exact on purpose, because these values are representable exactly. After this, probably the only other thing worth checking is whether any caller relies on the old early return for moving registers.